When the economizer cycle is selected but no kind of liquid injection is picked (ComboEcoKind is -1), the rating still runs and returns figures as though a kind had been chosen. The user gets numbers for an incomplete setup with no warning. The run should stop with a message saying that no kind of liquid injection is chosen, and should leave no fresh result in the table. The plain cycle needs no kind and must still run. The third injection kind must keep giving the same point as kind 1.

Today the Group2 test treats kind 2 and kind -1 the same way. It loops over both. Before each pass it rates a point in between at 50 with kind 0. It then rates at 40 and expects the main mass flow, discharge temperature, heat rejection and table cells to match the kind 1 result. That means an unset combo falls through to the same economizer path as a valid kind, and the output looks like a real answer. Kind 2 giving the same figures as kind 1 is correct. Kind -1 doing so is not, so I pull it out of the loop.

The rating code needs a guard. When the economizer is checked and no kind is chosen, it returns a failed status whose message contains "no kind of liquid injection", and it writes nothing new to the results. I prefer failing loudly over silently falling back to a default kind. A default would hide the missing choice, and the user would not know which assumption was applied. The check must depend on chkIsEconomiser. The kind only matters for the economizer cycle, so unchecking it with the combo still at -1 must run fine.

The test should pin four things. Kind 2 still matches kind 1 after an intervening point. The -1 run fails with that message text. TableCellResults[1] is empty afterward, so no stale figures from the kind 2 point at 40 or earlier points leak through. Switching to the plain cycle succeeds. The check that the table cell is empty probably relies on the rating clearing its results at the start of a run, which I need to confirm.